After an import from the menu (sales, purchases, vehicle costs, depreciation), the ledger window refreshes the month view but never tells the user what the import wrote. The window's hint area should report how many entries were added, changed and removed.

Each import handler currently casts the returned ImportResult to void and then calls refreshMonthView(). The count of what was written gets thrown away, and the user has to guess from the grid what changed. Failures and refusals already appear in their own box, so only a successful import lacks feedback. I want one private helper, importDone, that all four handlers call. When result.imported() is true it sets hint_ to ImportedEntriesText(result.counts). In every case it still refreshes the view, because a failed import may also have touched the book. One helper keeps the four handlers identical and stops a fifth import from forgetting to refresh.

The header needs a forward declaration of ImportResult, and the source needs QLabel. The window test should check that after the last import in the sequence, hintPanel() reads "Zapisy dodane: 1, zmienione: 0, usunięte: 0.", so the hint reflects the most recent import only.